The report list's notion of whether a name is being edited drifts out of step with the views. When the list of reports is reloaded during a rename, or focus moves, the window can believe an edit is still open, or that none is. Then Enter-to-run and the default button behave wrongly. The editing state should always match what the views actually show.

Today ReportList keeps an m_editing flag, set on editingStarted and cleared on editingFinished. MainWindow keeps its own m_editingLabel and sets or clears it in several places: renameTyped, ReportNew, the delete handler, and the editingStarted, editingFinished and focusMoved signals. These copies are guesses about the view. When setReports removes the rows under an open editor, the edit never finishes cleanly, so the flags go stale. I'll drop both flags and the focusMoved signal. editing() will ask the view itself, through state() == EditingState. runRequested will then consult m_list->editing().

Removing rows should also close the editor. So setReports first ends the edit on both views, emitting closeEditor with RevertModelCache on the delegate's tracked editor, as Escape would. Anything that follows the close then hears of it normally. A test should reload the list mid-rename and check that editing() turns false, editingFinished fires, and Enter runs the report again.